This hotkey source file does not follow the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to, and the destructor is squeezed onto a single line, while function bodies elsewhere are written out in full. As a result, a formatter pass or format check flags this file, and later edits produce noisy, unrelated whitespace changes in review. The file should be reformatted to match the house style without changing any behaviour of the Ctrl+F10 grab, its release, or the keycode lookup.

The code already works. It finds the keycode for F10 through the keyboard mapping, grabs Ctrl+F10 on the root window once for each combination in kLockMasks so that Num Lock and Caps Lock do not matter, and ungrabs the same combinations in release(). The trouble is only its layout. The kLockMasks initializer, the xcb_get_keyboard_mapping_reply call, the xcb_grab_key_checked call inside registerCtrlF10, and the single-line for loop in release() all run past the column limit. The destructor body sits on the same line as its signature, and the style probably forbids short functions on one line.

I want this to be a mechanical reflow that matches what the project's formatter would produce, not a hand-tuned rewrite. I break the initializer list after the third element and align the continuation under the first element. I move the trailing nullptr argument onto its own continuation line. The grab call goes onto the line after the assignment with a deeper continuation indent, because putting it after the equals sign and breaking the arguments still leaves it too wide. The destructor becomes a normal three-line body. I could also tidy names or add braces while I am here, but that would mix behavioural-looking edits into a whitespace-only change, so I leave everything else alone.

The one spot that needs care is the ungrab loop in release(). It has no braces, so when I move xcb_ungrab_key onto its own indented line, it must remain the only statement in the loop body. The xcb_flush that follows must stay outside the loop and run once. I also keep the casts to quint16 and quint8 and the argument order exactly as they are. With grab and ungrab calls, a misplaced argument would silently grab the wrong key or the wrong modifiers rather than fail loudly.

Nothing else needs to change for this file on its own terms. If the project has a formatting configuration or a CI format check, this file should now pass it. Other files reformatted in the same sweep would be handled the same way, but I still need to confirm which ones.

No new test is needed, because behaviour must not change. The useful checks are that the build is clean and that running the formatter over the file again leaves it untouched. If there is any existing check for the hotkey, it should still show that registering Ctrl+F10 succeeds and that release() ungrabs every lock-mask combination and removes the native event filter.